Two loops read the same INI format. One finds the credentials for an alias; the other finds the alias definition itself. They repeat the same rules for blank lines, comments, section headers, letter case of section names and `key = value` parsing. Any fix to one can silently miss the other, and then aliases and credentials would read the same file differently. I want a single reader of INI sections to serve both lookups. Alias lookup must behave exactly as it does now, including reporting the alias name in the letter case the file uses.

Today `ReadSection` walks an INI stream and returns the keys of the first section whose name matches `wanted` in any letter case. Keys come back lower-cased and values trimmed, and it stops at the next header once the section has been found. `FindCredentials` uses it and iterates over the pairs. `FindAlias` does not use it. It has its own `getline` loop that trims lines, skips blanks and lines starting with `;` or `#`, matches headers with `EqualNoCase`, breaks at the next header, and splits on `=`. That is the same algorithm written a second time. The one real difference is that `FindAlias` records the header text as written in `found->name`, and `ReadSection` throws that away. That is probably why the alias lookup never moved over to the shared reader.

So the fix is to have `ReadSection` keep the name. I'll give it a small result type holding the name as written plus the lower-cased key/value pairs, and make it return an optional of that. I looked at a few alternatives. `FindAlias` could use the header it searched for, but `name` is whatever case the caller typed, not what the file says. A separate "read header name" pass would scan the file twice. An output parameter would clutter a function that otherwise has a clean optional return. The struct keeps the "no such section" case as an empty optional and gives the name a natural place.

Inside the reader, the trimmed header text goes into a local `string_view`. It is compared with `EqualNoCase` and, on a match, copied into the result's name. The key line becomes `found->keys.emplace_back`. I'll fix the leading comment too. It says "the sections" when the function returns one section, and it says nothing about the not-found case. `FindCredentials` only needs its loop to read from `section->keys`.

`FindAlias` then calls `ReadSection(in, name)`. If a section comes back, it sets the name from the section and the source from `path`, then applies the same key dispatch as before. That covers `driver` lower-cased; `database`, `connect`, `user` and `password` moved in; and `lock_timeout` and `max_active` through `Count` with a minimum of 1. The pairs are const, so I copy each value into a local string before moving it into the alias. When nothing is found, the existing error path after the loop still runs.

The edge cases to keep equal are these. The first matching section wins, and a repeated section of the same name later in the file is ignored, because both versions break at the next header once something is found. Keys before any header, or in other sections, are ignored. Lines without `=` are ignored. A header missing its `]` takes the rest of the line as its name, because both use the same `substr` expression. A matching section with no keys still counts as found. I should check that the comment and blank-line skipping in `ReadSection`'s head matches what `FindAlias` did. The two loops look identical in shape, so it probably does.

Tests should pin down several things. The alias name keeps the file's case when the lookup uses different case. Key names match regardless of case. `lock_timeout` and `max_active` still go through `Count`. A second section with the same name does not override the first. An empty matching section yields an alias rather than the not-found error. A credentials lookup should give the same results as before.